The DWG reader's public functions return the DXF reader's result type, and a DWG file that cannot be read reports a status named for DXF. The DWG and DXF readers should share one neutral result type and status naming, so the DWG reader no longer depends on DXF code and its failures aren't reported as "not DXF".

Right now the DWG header pulls in "dxf/DxfReader.h" only to get dxf::ReadResult for readFile and readBuffer. In the implementation, an empty file, a non-DWG file, a too-old or unknown version, and a damaged section container all come back as NotDxf, which is odd naming for a DWG reader. It also reaches into dxf's Tokenizer and ReadMessages headers. I will move ReadResult into a shared readers namespace with its own header and rename NotDxf to NotReadable. I'll also move Source to readers, along with the shared messages kEmpty and kNoMemory. A dwg alias of the dxf type would keep the coupling, so I won't use one. The fields stay the same; only the namespace moves and NotDxf becomes NotReadable.

The DXF header has to drop its own struct and forward-declare readers::Source. Every caller that switches on the status needs the new name, and the rest probably still needs a look. The tests should pin down that each bad-input case, from empty to damaged container to wrong sentinel, still yields NotReadable with the exact same message text.